The PNG plausibility check passes files whose chunk length words run past the end of the file, for example a cut chunk, or an IDAT that comes after the compressed stream has already ended. The decoder sizes its IDAT buffer from those length words before reading, so such files should be refused by the check instead of reaching the decoder.

Today image_file_png_plausible walks the chunks only while at least 12 bytes remain and the inflate stream has not ended. When it meets a cut chunk (chunk_type or data null), it breaks and leaves the refusal to the decoder. Once the zlib stream ends, it stops looking. Any chunks after that point are never measured. Neither are tail bytes shorter than a chunk header. Yet the decoder reads every IDAT length word up to IEND and allocates for them, so one oversized length word anywhere before IEND passes the check. This is probably the same concern as bounding the vorbis decoder's memory.

So I keep walking until the reader is exhausted or IEND appears. If r.failed is set after any read, ok becomes false. After the stream ends, I still step over IDAT chunks but no longer inflate them. A stray short tail now fails the check rather than being ignored. Bytes after IEND stay unexamined. Tests should reject a truncated chunk, a post-stream IDAT whose length runs past the file end, and short trailing garbage. They should also confirm that an ordinary PNG still passes.